The FTP drive form accepts any server address when OK is pressed: an empty field, a URL with another scheme such as http://host/, or one with no host such as ftp:///folder. The drive is then saved with an address it cannot connect to. The address field should also say what it expects. The form should refuse an empty or malformed address with an explanation and stay open. An address typed without a scheme, such as "myhost:2121/pub", should still be accepted, because the drive's kind already gives the scheme.

As I read it, the FTP form saves whatever sits in the url field when OK is clicked. The new test expects the field's placeholder to read "ftp://, ftps:// or sftp://host[:port]/folder". It also expects OK to put up a refusal whose informative text contains "Please type the server's address as ftp://, ftps:// or sftp://host[:port]/folder". Until the user answers that alert, the sheet's completion must not run and the drive's url must stay unset. So a check has to run before the values are written back to the QNDriveConfig.

The accepted forms are ftp, ftps and sftp with a host. Anything with another scheme is refused, and so is anything with a scheme but no host. A bare "host:port/path" has no scheme, and I have to accept it as typed, because the drive's kind supplies the scheme. A naive parse could read "myhost" as the scheme of "myhost:2121/pub", so the check probably needs to test for "://" explicitly rather than rely on QUrl alone. The saved value is the text exactly as typed; I must not normalise it. I also want the check to apply only to FTP drives, so other kinds keep their current behaviour.

The existing round-trip test for FTP encoding never set an address. With validation in place its OK would be refused, so it now needs a valid ftp:// url. The new test covers three cases, each refused in turn with the form kept open: empty, the http scheme, and a missing host. It answers each refusal, then checks that the schemeless address is accepted and saved verbatim with code 1.